The timing loop's lock detector has no principled thresholds. Its declare and drop levels, and the amount it averages, are not tied to the modulation order, the receive pulse or the weakest signal the receiver is meant to handle. So lock may come too late at low SNR, or be falsely declared on pure noise. The timing lock should be sized the same way as the carrier lock: reliable at the order's lowest operating point, with a stated false-lock rate on noise.

The eye look already in ratesync_loop_strobe is 2 (|o|^2 − |mid|^2) / (|o|^2 + |mid|^2). Its mean on signal depends on the pulse's end-to-end response: ISI from neighbours within the span, and matched-filter noise correlated between strobe and gate by the response at half a symbol. I see no clean closed form for that, so I add ted_lock_mean to average it over a fixed splitmix64 stream. It holds the strobe's symbol at 0 and steps the gate's other neighbour through the constellation, and it uses antithetic noise signs. The span is capped at 16, plus 2 symbols, and I&D uses 1 plus 2. The result is deterministic, which matters because it runs at configuration time. It returns 0 for m other than 2, 4 or 8, or for esn0 that is not positive. I need to check that ratesync_loop_lock_design handles a mean of 0 sensibly.

The design takes the look mean and bounds the look's noise variance by 4/3, so s = sqrt(4/(3N)). The declare threshold is q_inv(1e-3) s and the drop threshold is q_inv(0.01) s. N is chosen so the mean sits q_inv(0.01) s above the declare threshold. Verify counts keep false declarations below `rate` per look. Like ratesync_configure_lock_raw, it clears the block and the lock. The receiver gets mpsk_rx_lowest_esn0 and applies the LOCK_IMPL share and LOCK_RATE, and the Python docstrings need updating. Tests should check that ted_lock_mean is repeatable and rises with esn0, that it returns 0 for an unsupported order, and that the thresholds and N follow the stated relations.